The game keeps only each account's best score per piece and level. It does not count how many times a song was played, and it does not mark whether a run was a full combo or all perfect. Players want these play counts and marks, and they want them to follow the same account rules as scores. A signed-in account's statistics belong to that account and are kept on disk beside its save. A guest's statistics stay in memory and come back at sign-out. An account that is only half signed up or half signed in must never write or lose them.

At present the profile code moves only score records between an account and the guest. LoadProfile sets the guest's records aside when an account is not yet signed in. ClearProfile handles each state differently. When signed in, it saves the account and then restores the guest's records. When signing in, it drops the file's records and restores the guest's. When signing up or with no account, it appends the guest's records to what is in memory. SignUpProfile from a signed-in account saves and then clears the records. RecordHighScore updates the best score and saves straight away whenever the score changes.

Per-song statistics, meaning play counts and the best mark per level, need the same lifecycle. So the profile gains a stats vector and a guestStats vector, and every point that moves records has to move stats as well. LoadProfile sets the stats aside together with the records and reads the account's statistics file. In ClearProfile, the merging case for signing up or no account cannot just append, because the same song may already appear on both sides. I plan to hand that to a MergeStats helper in the statistics module. guestStats is cleared together with guestRecords. SaveProfile writes the statistics file after the save file and uses its own error message that names StatsPath. When stats is empty it skips that write, so an account that never finished a run gets no stray empty file.

Recording a finished run should lead to one save, not two. If the run path called RecordHighScore, that function would save the profile, and the statistics update would need a second save. So I split RecordHighScore. The new KeepHighScore updates only the in-memory best and returns whether it changed. RecordHighScore stays a thin wrapper that saves on a change. The game's completion step will call a RecordRun in the statistics module, which can probably keep the score, update plays and the mark, and then save once. The header comments need updating to describe the statistics file and the new function.

Tests should check that a completed empty chart leaves one play marked all-perfect, that an all-great run is marked full combo, and that a single miss leaves it only played. It is also worth checking that guest statistics survive a sign-in and sign-out, and that an account still signing up writes no statistics file.